The mariner can only choose a safety contour of 5, 10 or 20 m, through the fixed contour sets. Many vessels need some other depth, so the display should accept any safety contour from 0.1 to 500 m and keep a sensible shallow contour below it and a deep contour above it. Separately, the user should be able to switch a world land base map, drawn under the cells, on and off. It should be on at start.

Today DisplaySettings offers only setContourSet with codes 5, 10 and 20, and each code sets the safety, shallow and deep contours together. I'll add a setter that takes any depth in metres. When the value equals one of the set depths, I'll hand it to setContourSet, so a choice of 20 keeps the set's own shallow and deep values instead of a computed pair. For any other value, shallow becomes half and deep becomes twice the depth, which keeps the ordering. I'll put the range limits in header constants so the input dialog can share them. The check is written so that NaN fails it as well as values that are too small, too large or negative, and those calls change nothing.

Tests should cover 7.5, both bounds, 20 taking its set, rejected inputs (0.09, 500.5, −3, NaN) leaving the defaults, and a return from a custom value to a set. The base-map flag starts true, with a setter that follows the existing 1-sets, 2-clears pattern. The chart view then checks this flag before it draws the world base map under the cells.